The code has two copies of the signal-aware wait: one for the blocking read path and one in wait_for_input. They have drifted apart. When a handled signal that is not one of the watched ones interrupts wait_for_input, the call returns as if the time had run out. When ppoll fails for another reason, it reports "nothing to read" instead of letting the read report the error. I want one wait that behaves the same for both callers, with a timeout, with no descriptor, or with neither, and that still ends at once when a watched signal comes in.

Today read_breakable blocks the three watched signals and loops. Each pass tests broken(since), returns -2 if that test is true, and otherwise calls ppoll with no timeout, unblocking the signals only inside the call. It retries only on EINTR. wait_for_input copies the mask handling but makes a single ppoll call with a timeout, guarded by pending_signals. It maps any result that is not positive to 0. So an EINTR caused by some other handled signal reads as a timeout, and a real ppoll failure reads as "no input". It also keeps its own copy of the timespec building and the negative-fd and negative-timeout handling.

I want to pull the loop out into one wait function that takes fd, timeout_ms and since, and returns 1 for readable, 0 for timed out, and -2 for broken. The loop in read_breakable is already the correct shape, so I extend it rather than the one-shot version. It gets the timespec built from timeout_ms, a null timeout when timeout_ms is negative, and no pollfd when fd is negative. Any ppoll result other than an EINTR ends the loop. Zero maps to 0, and everything else, including a failure, maps to 1, so that the following read sees and reports the error itself. read_breakable then becomes "wait with no limit, return -2 on a negative result, else read". wait_for_input passes ON_ANY_PENDING as since, and still returns -2 whenever pending_signals is set afterwards, which keeps its old contract for callers.

There are edge cases. A negative fd together with a negative timeout now waits until a watched signal arrives. That is what the header comment should say, and I need to check that no caller relies on it returning. After an unrelated EINTR the loop calls ppoll again with the full timeout_ms, not the time that is left, so a wait can run longer than asked. I accept that for now, but it is worth a note. When timeout_ms is negative, the limit values come out negative, but they are never used. out_flush moves into the shared wait, so both paths still flush before blocking. I should also confirm that broken() with ON_ANY_PENDING means "any pending signal", as the name suggests, so that wait_for_input keeps its meaning.

Tests should cover these cases:
- A watched signal raised just before the wait returns -2 without blocking.
- A signal arriving during a timed wait returns -2.
- An unrelated handled signal during a timed wait no longer returns 0 early.
- A timeout with no input returns 0.
- Readable input returns 1 and read_breakable keeps the bytes it read.
- A negative fd with a timeout acts as a plain sleep.